The command-line tool's errors carry exit codes, so they exist only in the command-line layer. Shared code below it cannot raise a failure that keeps its kind, and a bad argument has no kind of its own. I want one failure type that carries the kind of failure, with the exit status worked out from that kind at the top. Writing an output file should also name the user's file in every message, not only in the final error. Today any message shown while the writer runs still names the hidden temporary file, which confuses users.

Right now this file throws CommandError, which is defined in ExitCodes.h and carries an ExitCode. checkFileOutput uses ExitCode::Usage for an empty name and ExitCode::InputOutput for a missing folder or a folder given as the target. checkImageOutput uses Usage for a bad extension. requireSuccess and requireWritten wrap a Status in CommandError, and its constructor turns the kind into an exit code. So the tool's vocabulary of failures is really ErrorKind, and ExitCode is only its final rendering. Tying the thrown type to ExitCode means nothing outside the cli folder can use it.

I'm moving to a StatusError in base that carries an ErrorKind and a message, with throwIfFailed as the short form for "throw if this Status failed". The one place ExitCode was used without a matching kind is usage errors. For those I need ErrorKind::InvalidArgument, and exitCodeOf has to map it to ExitCode::Usage so the exit status users see stays the same. InputOutput already maps to ExitCode::InputOutput. Every call site in this file then keeps its exit status. I considered keeping CommandError and adding a second exception for base code. That leaves two parallel types and two catch paths, so I'm removing CommandError outright. CommandLine::run then stops catching exception types one by one and runs the command through runStatusStep, which turns whatever escapes into a Status. It reports exitCodeOf(kind) with the message. Out-of-memory handling there probably moves into runStatusStep, and that still needs a look.

The second problem is in writeFileOutput. The writer is handed a temporary path: a TemporaryFile when the output is standard output, or the ReplacingFile's temporaryPath otherwise. requireWritten already rewrites the final failure's Status with withPathNamed, so the user sees OUT or "standard output". But anything the writer reports along the way, such as a warning, goes out through the message channel unrewritten and names the temporary file. I'm adding a scoped MessagesNamingPath around each writeFile call, holding the temporary path and the name the user knows. While it is alive, emitted messages probably get the same substitution. I still keep requireWritten for the returned Status, since that goes through StatusError, not the message channel.

Edge cases come next. If ReplacingFile has no temporary path, commit is called first, probably to surface its failure. The naming scope is only built after that line, and I still need to check what commit returns in that case. An empty temporary path being substituted would be harmful, so I'll confirm the naming guard does nothing for an empty path. The UnsupportedPixelFormat case in CodecRun throws with an empty message so the import's own refusal isn't repeated. That must still print nothing under the new path through report.

Other files need the same switch. CodecRun's two require helpers, the eval command's makeFolder and the report and shard checks, the model dump's --keep refusal, and requireStandardOutputWritten all throw CommandError today. In present(), the first failed image's ErrorKind can be passed straight through instead of going through exitCodeOf. While I'm in this file I'm also rewrapping a few over-long lines in isBitmapOutput and writeTextOutput, with no change in behaviour.

Tests should pin the exit statuses. An empty output name and a wrong image extension exit with the usage status. A missing folder or a folder as output exits with the input/output status. A writer that emits a message during writing shows the user's output name, or "standard output" for "-", and never the temporary path. A failed write still reports the user's name and the input/output status.